In the "Stammdaten Verein" screen the address block (name, street, postcode, town) does not appear at all; only the bank and print sections show. Also, once the association's name is stored it is read-only, so a typo in it can never be fixed. The name should stay editable. Because it is printed on every invoice, list and table heading, changing a name that is already set should first ask for confirmation. Answering "No" keeps the stored name and leaves the screen open on the name field, with no extra error message. Saving other fields should ask nothing.

The constructor builds the anschrift group box and fills it with the Name, Strasse, PLZ and Ort fields. It then adds only bank and druck to inhalt(), so the address group never reaches the layout and the user never sees it. Adding anschrift to inhalt() ahead of the other two fixes that. The Name field is set read-only whenever m_daten.name is non-empty. For the short bank name that rule makes sense, but the association's name needs correcting, so I drop the read-only setting for the name and keep it for kurzname.

The question belongs in speichern(), not in a change handler on the field. It should come up once, on OK, and only when a name was already stored and the typed one differs from it. If the user declines, I return a failure for field "Name", set the error field to DBEditName, and give the failure no message text. Eingabedialog::fehlerZeigen currently always calls dialogs.error(r.message), which would show an empty error box. It therefore has to skip the error call when the message is empty and still move the focus to the field. That also matches the idea that the user made a choice, not an error. The question text can sit as a constant in the header so a test can match it. After a successful save I copy v into m_daten. Otherwise a later save in the same open dialog would compare against the old name and ask again, even though the name is already stored.

Edge cases: on a new data folder the name is empty, so entering it asks nothing. Saving with the name unchanged asks nothing. Declining and then pressing OK again asks again, because m_daten still holds the stored name. While I am here, the literal 11 for the BIC input length becomes the named BIC_Eingabelaenge. Where that constant is defined and what it holds still needs a check, so the maximum length stays what it should be.

A test should store a Verein with name and short name, then open the screen. It should check that GroupBoxAnschrift is visible, that the four line edits are visible, at least their size-hint height, and inside the group, and that DBEditName is editable. After changing the name, answering No should leave the database name as it was with the dialog still visible. Answering Yes should store the new name. A second opening that changes only Ort should save without any question.